Scans over a record table fetch one record per engine call, so a long walk along the file or along a key makes one call for every row. When the loaded engine has a batch read, scans should use it, fetching many records per call and growing the batch as the walk goes on, so that long scans make few calls. A scan that stops early should read little past its end. Results must match the one-record-per-call path, which stays available for engines without the batch read.

Today TableFile keeps a pool of PositionBlocks, one per scan. Acquire either reuses a free one or opens a new one on the table's path, and the destructor closes every opened block. The cursor owns its own record string. With batch reads, the engine writes many records into one buffer, and the cursor reads each record's data in place from that buffer. A buffer that size should not be allocated again on every scan, so it belongs next to the position block and is reused along with it. Keeping it on the cursor would cost a fresh buffer per query. So I am pairing the two in a ScanBlock. The pool and Acquire/Release now hand out ScanBlock, fresh->pos is opened, and the destructor closes scan->pos for each one opened.

Because the records stay in the pooled buffer, a cursor has to stop reading them once it hands its ScanBlock back with Release. Any other user of Acquire/Release needs checking for the type change. Tests should run the key-range comparisons twice: once through batch reads and once through the one-record-per-call build. They should cover scans ended early, exhausted by end of file, and single-row lookups.